When a cut profile is on screen, ToolBox 2D's filter still smooths the 3D map underneath instead of the profile the user is looking at. The chart does not change and the map is changed without the user asking. The filter should act on the shown profile and redraw it, and Undo should take the filter back. The map must keep its data, including after going back to 3D or loading another job. Separately, the export wizard has no working Help button. It should open its own help topic, like the other dialogs do.

Today the main window hands filter2D_ the job's holder once and never changes it. Its OnFilterDone goes straight to AfterFilter(), whether or not a cut is shown. ShowCutProfile only stores cut_, draws the chart and updates the window, so a median filter started from ToolBox 2D on a profile runs over factory_.Holder(). The chart stays the same and the map is smoothed behind the user's back. The cause is that the filter's target is never redirected to the cut's own holder, cut_->Profile.Holder().

Pointing the filter at the cut is the direct fix, and it matches what the toolbox is: ToolBox 2D is the profile view. I could copy the filter's work back into a fresh cut taken from the map afterwards. That would still change the map, though, and it would lose the cut if it was built from marks or from an area. So ShowCutProfile sets filter2D_'s holder to the cut's holder. When the filter finishes, OnFilterDone branches. With no cut, it keeps calling AfterFilter(). With a cut, it rebuilds the profile, redraws the chart with ShowCutChart and calls UpdateWindow.

The risky part is lifetime. Once the filter holds a pointer into cut_, every place that resets cut_ has to point it back at factory_.Holder() first, or the dialog is left pointing at freed memory. There are three such places: BackTo3D, OnJobLoaded and OnJobCleared. I'll put the reset in one DropCut() that rejects the transformation dialog, restores the filter's holder and resets cut_, so none of the three can forget a step. OnJobCleared already rejected transformDialog_, so that call moves into DropCut, and OnJobLoaded gains it as well. ShowCutProfile should also reject the transformation dialog, because a new cut replaces the one that dialog was working on. Undo is another point to check. The filter saves its undo state through OnUndoSaved, and I expect that state belongs to whichever holder it acted on. That still needs a look, so that Undo puts the profile back and not the map.

The export wizard needs a help pointer. ShowExportWizard should call SetHelp(help_) on it, so its Help button can open the wizard's topic. The topic name should live on the wizard as a static HelpTopic() and not as a literal string. Then the existing test that checks every dialog's topic resolves in the help browser can use that same name instead of the hard-coded one.

The test should build a 9 by 9 job that is 0.2 everywhere except a 5.0 spike at column 4, line 4. It takes XProfile at line 4, shows it, triggers the filter action and applies the median page. It then checks four things: the profile's point 4 drops to 0.2, the job's Z at 4*9+4 stays 5.0, Undo is enabled, and Undo brings the profile back to 5.0. After closing the filter and going back to 3D, the map holder must still read 5.0. For the wizard, the test should find the "&Help" button, check it is not hidden, click it and compare the browser's current topic with the wizard's topic.

While I'm in the screenshot test for area profiles, I'll show the window and save a picture of the cut profile chart after Ok. That test checks first that CutProfile() is not null and processes events before saving, so the chart is drawn when the picture is taken.